The player tests build their media set (certificates, signed files, videos) once into a fixed build folder and reuse it for as long as root.pem is present. When the signing tool, the video maker or the recipe changes, the tests keep running against media made by the old code, and can pass or fail for reasons unrelated to the current build. The tests should notice that the code producing the media has changed, make a fresh set, and not let stale sets pile up in the folder.

Today mediaFolder() returns PLAYER_TEST_MEDIA_DIR as it is. media() calls makeAll only when root.pem is missing from that folder. Nothing ties the contents to the programs that made them, so once a set exists it is kept forever, even after the makers are rebuilt. The fix I want is to key each set on a digest of the makers themselves. I will assume the build passes their paths as a colon-separated PLAYER_TEST_MEDIA_MAKERS list; that definition in the build files still needs checking. I hash every file in that list with SHA-256 and use the first 16 hex characters as a subfolder name under PLAYER_TEST_MEDIA_DIR. If any maker cannot be read, I throw, just as readAll does, so that a missing tool never quietly falls back to an old set. I compute the folder once in a function-local static, which avoids hashing again on every call.

I prefer this to comparing timestamps or writing a stamp file. A content digest does not change when a rebuild touches files without changing them, and it does not depend on makeAll finishing a second bookkeeping step. Its cost is that old sets remain on disk. So after makeAll succeeds, I clear every sibling entry in the parent folder except the current set and any whose name contains ".making-", whether it is a file or a folder. That also removes whatever the folder held before sets were kept apart.

One edge case is parallel test processes. Probably makeAll builds in a temporary name containing ".making-" and renames it into place at the end, which is worth confirming. I skip such entries so I never delete a set another process is still writing. A test should check that changing a maker gives a new folder and that older sets are removed after the new one is built.